The split-check screen tests reach straight into the screen's members: the check picker's button arrays, the slip-count buttons, the per-slip label arrays, and screen methods that hand back a slip's list or a move button. Every rearrangement of the screen's internals, or a move of those members out of public reach, breaks the tests even when nothing a user sees has changed. The tests should find controls the way the settle, void and reprint screen tests are being moved to: by their object names on the screen. They should still check exactly the same behaviour.

Today the split tests treat frmSplit as an open struct. They click screen->picSelectCheck->btnOrderDetails[0] and btnRecallOrder[0], and type digits through btnNumber[digit]. They read lblSubtotal[k], lblTax[k] and lblTotal[k] by a zero-based index. They call screen.slipList(slip) and screen.moveButton(from, to), and they touch labels such as lblOriginalCheckID and lists such as guestcheck2 directly. That ties the test to the screen's member layout and to two helper methods the screen exposes only for testing. The settle, void and reprint tests are getting the same treatment, so the split test should follow the same pattern instead of keeping its own.

The cause is structural, not a behavioural bug. The tests only need a way to reach a control, and the screen's object names already give them one. I'll use the name-based helpers: test::button, test::text, test::panel and test::control<T>. For the shared check picker I'll use the picker helpers from the common check-picker test header: row, second, digit, field, notice and listed. A check list that walked btnOrderDetails and collected the tags of the rows that were not hidden collapses into picker::listed, the same call the settle and void tests use, so I don't rewrite that loop in yet another file.

For the split-specific pieces I'll keep three small static helpers in the fixture rather than rely on the screen. The first maps a slip number to its list name. The second builds a figure label name from a prefix plus the slip number, so "lblTotal" with slip 1 becomes lblTotal1. The third builds "move<from>_<to>" for the move buttons. This keeps the test readable, with moveButton(screen, 1, 3) still reading like the old call, while the screen no longer has to offer slipList or moveButton for the test's sake. One oddity is the fourth list's name, "guestCheck4", spelled with a capital C unlike the others. The reason for that spelling is unclear, but the lookup has to match whatever object name the screen actually sets, so I need to check it against the screen before relying on it.

Numbering is the main trap. The old label arrays were zero-based, while picker rows and the slip figures are one-based. The totals loop therefore becomes a loop over slip 1 to 3 that indexes shown[slip - 1] and streams the slip number on failure. Picker row 1 replaces btnOrderDetails[0], and picker::second(…, 1) replaces btnRecallOrder[0]. The picker's clear button is reached as "btnClearSlipNumber", the name it carries on this screen, and not through the picker's own member. If a name is wrong, the helpers probably return null and the test crashes rather than failing cleanly. I accept that here, as the other converted tests mostly do, though the settle test does check its bill buttons for null.

Nothing in frmSplit's behaviour should change. Every assertion keeps its expected value. That covers the three slips with totals $11.90, $11.30 and $4.32, the refusal to hide slips that still hold lines, seven digits falling back to the "Check ID" prompt, settled and voided checks kept off the list, the check changed on another terminal, and cancel writing nothing. Screenshots still go to the same file names. Once no test calls slipList or moveButton on the screen, those can probably be narrowed or dropped from frmSplit, but that needs a look at other callers first.

What the tests should pin down is unchanged. They cover the same visible outcomes, now reached only through named controls. The mapping from slip number to list, label and move button has to agree with the screen's object names, and a rename on the screen should show up as a failing lookup instead of passing silently.